When the processor is prepared for the first time, or at a new sample rate, it tells the host about every parameter value right there, inside prepareToPlay. A host may still restore its saved state after preparing and before the first block. The early announcement then reports values that are about to be replaced, and the host can end up holding defaults instead of the project's settings. Announcements should reach the host with the next processed block, still only on the first prepare or a rate change, and should carry the current values.

Today the first prepareToPlay sets the parameter defaults and sends all 64 values to listeners at once. The existing test checks exactly that: 64 notifications right after the first prepare, none after a second prepare at the same rate, and 64 again after a prepare at 44100 with values that match the parameters. The second test checks that a state applied before the first prepare is the one announced. Neither test covers a host that restores state between prepareToPlay and the first block. That order is legal, and in that case the announcement has already gone out with values the restore then overwrites.

I want prepareToPlay to keep deciding whether an announcement is due, on the first call or when the rate changes, and to keep setting the defaults on the first call. The sending itself should happen when processBlock runs next. The sibling tests suggest this matches how the rest of the plug-in now talks to the host. Link Mode copies are expected to reach listeners only after the next block, and a helper there is described as handing the host what the plug-in announced since the last block. So the notification path probably runs through the audio block in general, and prepare should use the same path rather than a separate one. Reading the values at block time also solves the stale-value problem for free.

The edge cases are these. A second prepare at the same rate must still announce nothing, even after a block. Values changed between prepare and the block, such as wet set to 0.7 before a rate change, must be reported as they stand when the block runs, not as they were at prepare time. firstPrepare must still be cleared by the first prepare. lastSampleRate must still follow the new rate.

In the test I will replace the immediate checks with a small helper. It clears a 2×64 buffer, runs processBlock, asserts the expected count, checks each received value against the parameter's current value, and then clears the listener. The first prepare should leave the listener empty, with wet at its 0.5 default. The first block should then bring 64 notifications. A same-rate prepare followed by a block should bring 0, and a rate change followed by a block should bring 64 again. The test for state restored before the first prepare needs a block after prepare before it counts the 64 notifications and checks the restored values 0.9 and 0.4. I will rename both tests so their names say that the announcement comes with the next block.